In the find-drive dialog, the labels "to" and "wait" crowd up against the spin boxes on either side now that the spin box arrow buttons are wider. The text looks cramped or touches the arrows. It needs clear space around it so the address range and latency row reads cleanly.

The constructor gives Lbx_FirstAddr, Lbx_LastAddr and Lbx_Latency a stylesheet that widens the up and down buttons to 18px. Those buttons sit at the right edge of each spin box, and they now eat into the gap the layout leaves between a spin box and the label that follows it. That label is Lbl_To after the first address and probably Lbl_Wait after the last address. Lbl_To also sits right before Lbx_LastAddr, so it needs room on both sides. Lbl_Wait probably only crowds the box in front of it.

I could raise the layout spacing in the .ui file, but that spreads every widget in the row, including pairs that look fine. Giving only the two labels contents margins puts the space where the crowding is and keeps it next to the stylesheet that causes it. I use 8px left and right on Lbl_To and 8px on the left only for Lbl_Wait. Padding in the stylesheet would also work, but setContentsMargins keeps the labels' own styling untouched. A check should look at both labels at high DPI and in different styles to confirm the words no longer touch the arrows.